On the print settings service page, "确定" stores the sub-page's values even while the printer link is down. The values then sit in the records until the link returns, with no word to the user, and the page goes on showing values that are not in force. Saving should be refused while the link is down. The user should be told why, and the sub-page shown should go back to the values in force, as other settings pages now do.

Today `ServeMenuPSWidget::enter_Button_Clicked` builds a `store` lambda and hands it to `m_confirm.confirm`. The lambda refuses while the printer's state is not 0 ("请先停止打印"), and, through `saveAlarm()`, an alarm with yellow under red. It never looks at the link, so with the link down the values go into the records and are sent at some later request. Other pages are getting the same guard through `LinkCheck::confirmSettings`. The guard takes a title and, optionally, a callback that puts the fields back. I'll use it here too, ahead of the state check, so a down link is reported first. It takes the title "打印设置", to match the existing warning.

The callback needs care. This page has five sub-pages, and only the one shown should reload. The main sub-page loads through `setParam()`, and the others through `m_form.loadPage(currentSubPage())`. So I'll add a private `loadShownPage()` that picks between the two, and pass it as the callback. The header comments also need updating: the class note and the note on `enter_Button_Clicked`. A test should pin down that with the link down, "确定" stores nothing on any sub-page, the page stays open, and the fields show the record values again. With the link up, the existing state and alarm refusals should still apply.